The data table for the stop-loss, target and trailing-stop test has become hard to read and extend. Each row is a long chain of streamed values that wraps across lines. Every price has to be spelled as a double literal, and every exit reason has to be cast to int. The order of the bar's open, high, low and close is easy to lose. I want the same rows, with the same names and the same expected values, written so each case fits on one readable line. Adding a new long or short scenario should then be quick and hard to get wrong.

The data function for `stopsTargetsAndTrailing` builds each row by streaming nine values into `QTest::newRow`. These are the side (1 for long, 2 for short), the level blocks, the trailing flag, a `minuteBar` on a fixed date held in a local `d`, the exit price, the exit reason cast with `int(ExitReason::...)`, the stop, the target and the points. Nearly every row uses the same `both` array of `block(20, "StopLoss")` and `block(21, "Target")`, and only "custom percents" supplies its own percents. The rows wrap over two or three lines each. The actual scenario, meaning which bar and which outcome, is buried among repeated literals and casts.

Part of the noise is forced by QTest. The columns are declared as `double` and `int`, and streaming an int literal into a double column gives a type mismatch as the row is built. That is why every price is written as `110.0` rather than `110`. I plan a local lambda, `row`, with typed parameters. Int literals then convert to double at the call, and the values reach `newRow` with the right types. The same goes for the reason: the lambda's parameter is an `int`, so the cast can go.

The lambda takes the name, side, trailing flag, the minute `at`, the bar as a `std::array<double, 4>` in open, high, low, close order, the exit, the reason, the stop, the target, the points, and an optional `levels` array. When `levels` is empty it falls back to `both`, which it captures by reference. That keeps the one custom row short and leaves the others free of the repeated array. The fixed date moves into the lambda, so the `d` local goes away. A short comment above the lambda says what `at` and the four prices mean, because the braced array loses the names. The array needs `<array>` included.

I considered a small struct with named fields, or a helper function at file scope. A struct would add designated-initialiser noise back into each row. A free function would need `both` passed in or duplicated. The lambda sits next to the column declarations it mirrors, which keeps the column order easy to check. For the reasons I want a short alias, `namespace R = ExitReason;`. That only compiles if `ExitReason` is a namespace, probably one wrapping an unscoped enum, since `R::TargetHit` must convert to `int` without a cast. I need to confirm that before relying on it; if it is a scoped enum, the cast has to stay.

The edge cases are in the values, not in the plumbing. The trailing rows expect 101.49 and 98.49 with points 1.49 and 1.51. The square-off rows use minute 360, not 30. The short rows expect target 90, and the untrailed ones expect stop 103. All of these must carry over exactly. The empty-array default must not swallow a deliberately empty `levels`, but no row needs that today. The existing comments about the trailing arithmetic and the short's levels should stay beside their rows.

Nothing in the test function itself changes, and neither do the column declarations. The check is that the suite still reports every row by its old name and each one passes with the same exit, reason, stop, target and points. A row that silently took the `both` default when it meant custom percents would show up as a wrong stop or target in "custom percents". The cleanup in the broker test, where the `tick` helper is inlined and structured bindings replace the two references into `CustomApi`, is the same kind of tidying, and it needs no change here.